Three Help and View items in the main window are still disabled because their windows were never hooked up: Tip of the Day, E-mail Support and Picture. Tip of the Day should appear automatically when it is due after the main window is activated, without stacking a second tip on top of an open one. It should also open on demand from the menu whatever its schedule. E-mail Support should open a non-modal support form, only one at a time, brought to the front if already open. Picture should show the current character's picture. A brand-new, never-saved character must be stored first so the picture has a row to attach to.

Today `createCommands` registers shell commands for the other menu items, but nothing for TipoftheDay1, EmailSupport1 or Picture1. The commands test lists them among the items that wait for their windows, so they stay disabled. I register three handlers through `setShellCommand`, and I drop those names from that test's disabled list.

The automatic tip is the delicate part. `FormActivate` runs on every activation, and a modal `exec()` run from inside it would return focus to the main window when it closes. That would reactivate the window and start another tip while the first activation is still unwinding. So I don't show the tip there. `FormActivate` only queues `showTipIfDue` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the message loop. A `tipOpenOrPending` flag guards the queueing. It is set when the call is queued and stays set until the tip window has been freed. It covers the gap between queueing and running as well as the time the dialog is open, which checking for an open dialog would not. A small local destructor clears it on every path out of `showTipIfDue`, including the exception path. Later activations, for example on another day, can then queue again.

Inside `showTipIfDue` I build the tip window on `dm.dbQIRO()`. I only `exec()` it when it reports `Due()` and `Services::mayOpenWindow` allows a window with that title. Because the check goes through `Services`, the fake can record the request and refuse it. Reading the tip can throw `DatabaseError`. Since every activation would retry, I report that error only once, tracked in `tipErrorShown` with `std::exchange`. The menu command `TipoftheDay1Click` skips the due check. It holds `tipOpenOrPending` true for its lifetime with a `ScopedValue`, so an activation during the manual tip doesn't queue another one. The previous value comes back afterwards.

For E-mail Support I keep a `QPointer<TfrmMailSupport>` on the main window. I create the form only if the pointer is null, then show, raise and activate it. The `QPointer` clears itself when the form is destroyed, so the next click builds a fresh one. I'll check that the form probably deletes itself on close; otherwise "one at a time" still holds, but the old instance is reused.

Picture is modal on the current character's `pc->Code`. It needs a stored row, and the existing `saveFirst` step in `RunItem` only saves when `pc->Modified()`. An unmodified character that has never been stored would reach the picture window with no row. I change that branch to call `SaveCharacter` when modified and `storeNewCharacter` otherwise. A failure still returns false and stops the command. I need to confirm that `storeNewCharacter` does nothing for an already stored character, because other saveFirst commands now go through it too. The header comment on `Picture1Click` notes this dependency.

The tests should pin down several things. An activation triggers exactly one tip request through `mayOpenWindow`. A second activation while the tip is pending or open doesn't add another. A refused or not-due tip leaves the flag clear for the next activation. A `DatabaseError` produces one message across repeated activations. The menu tip opens regardless of schedule. Repeated E-mail Support clicks keep a single form. Picture on a new, unmodified character stores it before the window opens.